The playfield grid, its cell updates and its edge-joining rules all live directly on BrikLevel, mixed in with piece, scoring and screen logic. That makes the board hard to test or reuse on its own. The board should be its own part of the level, reachable as `level.board`, with the tests updated to match.

Right now the tests treat the board as a plain array member of the level. The draw-list test hands `level.board` straight to `drawBoard` and changes a cell with `level.setCell`. The main-loop test copies the raw bytes of `level->board` with `sizeof` to compare boards between the wake modes. Once the board becomes an object with its own cells and methods, both of these break. Other callers (the fuzzer, the soak test, the level patterns, the bench, the demo) move to `board.setCell`, `board.closeLowerEdges`, `board.markClearing` and `catalogue::kBoardColumns` in the same change.

In this file I only change how the tests reach the board. `drawBoard` takes `level.board.cells`, the in-place edit goes through `level.board.setCell`, and the byte snapshot reads `level->board.cells` with `sizeof` on the cells array. That keeps the comparison identical in bytes. It depends on `cells` staying a fixed-size array and not becoming a pointer, which I should still confirm. What the tests check does not change. The draw list must notice a single cell changed in place, and holding down must drop pieces at the same rate with and without the wake option.